The oversampled live compressor path costs more CPU than it needs to. The gain is linked across channels, so every channel carries the same reduction. Even so, the smoothing after the gain computation filters each channel separately. The mono four-section filtering of the upsampled side chain also runs section after section over the whole block. I want this path to be cheaper per block while its output stays bit-identical. That means the same gains per sample and the same filter states carried into the next block, so nothing audible or testable changes.

Right now `processLive` upsamples the side chain into `up` and runs `liveUpFilter.process` over it. It then computes per-channel gains for each oversampled phase and turns every entry into `1.0 - gain`. Next it runs `liveDownFilter.process` over the whole interleaved buffer, then decimates and flips back to a gain for each channel. Because the gain is linked, every channel of `gains` holds the same value, so in stereo the down filter does the same recursion twice. I want to confirm that `sectionGain` really writes identical values per channel before I rely on it. Given that, I can extract one channel into a `reduction` buffer, filter only that, and write `1.0 - reduction[factor * i]` into every channel of `gain`.

The stereo down filter still has to leave both channels' states as if it had filtered both. Its right-hand state is part of the cascade, and other code may read it or prefill it. So I want a stereo `processLinked` on `StereoBiquadCascade` that filters one signal and copies the result into the R state. It must produce exactly what `process` gives on duplicated input. In the mono case I just run the cascade on `reduction`.

For the mono up filter I can add a small `runSections<C>` template. It walks each sample through all sections with the states held in local arrays, so the section recursions overlap instead of running back to back. Each section still does the same multiplies and adds on the same inputs. The results match only if the expression order equals what `BiquadCascade::process` uses, which I need to check. I specialise only the four-section case and only when `n > 0`; every other count falls back to `process`. The stereo overload of `runCascade` just forwards to `process` so the template call site compiles for both `Channels` values. I could have rewritten `BiquadCascade::process` itself. Keeping the change local to this path limits the risk to the code I am speeding up.

Tests should pin bit-exactness. `processLinked` on a single buffer should equal `process` on that buffer duplicated into L and R, sample for sample with exact equality. This should hold over several blocks, so state carries across calls, and the final R state (for example `sections[3].y1R`) should match. A compressor-level check that the live gains stay unchanged, mono and stereo, would also cover the reordered mono loop against the old section-by-section result.